Building a configuration document from stored rows is slower than it needs to be. Today each row's value is parsed into a separate scratch document, cleaned there, and then copied again into the result. For multi-instance keys, component, group and key are looked up anew for every row. On large stores this extra copying and repeated lookup adds up. Build the same document, with the same filtering and errors, while doing less work per row.

Today AddObject takes a const value, finds or creates the group, makes a full copy with TarnConfigStore::CopyJsonValue into the target's allocator, and then finds or creates the key. With no identifier it adds the key or overwrites it. With an identifier it pushes onto the key's array, and throws a data error if the key holds a single object. The row loader already parses each value into a scratch document, so every row is copied twice. It also pays a FindMember on component, group and key for every instance row, even though rows arrive grouped by key.

I plan to pull the body out into MoveObject, which takes an rvalue that must already live in the same allocator. It uses that value directly without copying, so rapidjson's move semantics do the work. AddObject stays as a thin wrapper that copies and then calls MoveObject, so existing callers keep their behaviour. MoveObject returns a pointer to the instances array when the identifier is not empty and nullptr otherwise. That lets the caller push later rows of the same key straight onto it. The pointer is only valid until a member is added to the group, because rapidjson may reallocate the member storage, and the header comment has to say so. The caller may reuse it only while nothing else is inserted. Tests should check that a moved value lands intact, that a repeated plain key overwrites, that instances append in order, that the single-object error still fires, and that the returned pointer is null exactly when the identifier is empty.